When a run claims an earlier run's recovery copy and the question is not answered, that copy can be lost. An autosave can write over it, and removing this run's copy deletes it. Giving it back or setting it aside can fail without anyone knowing. Runs that end without closing also leave more behind than lock files: stray .info files and half-written temporary files pile up in the recovery folder. A claimed copy should survive until it is answered or handed back, failures should be reported, and the leftovers of ended runs should be cleaned up.

Today `claim` moves an orphan's chart and .info to this run's own names, but nothing remembers that it happened. `writeChart` goes straight to `saveChartFile` on `chartPath()`, and `remove` deletes `chartPath()` and `infoPath()`. So if an autosave or a clean exit comes while the question is still open, the earlier run's work is overwritten or deleted. `release(orphan)` and `setAside(orphan)` also take the orphan from the caller, and neither reports whether the move worked. When the rename fails, the copy just stays under this run's name and becomes fair game for the next write.

I want the store itself to hold the claimed orphan in a member, `m_claimed`, rather than relying on every caller to pass it and to order its calls correctly. With that member, `writeChart` can first try `release()` and, if that fails, refuse with an outcome saying the earlier copy could not be given back. `remove` can give the copy back instead of deleting it. `release` returns a bool and takes a short wait, two seconds by default, so callers know whether the move worked. `setAside` returns an optional path, empty when the copy is still this run's claimed copy. `answered` now covers No as well as Yes, since both make the copy this run's own. `claim` refuses when this run already has a copy, so a second claim can never land on top of one.

The cleanup grows from `removeStaleLocks` into `removeLeftovers`. I list every file, hidden ones included, and group them by run: the name up to the first dot must be R followed by a copy name. I skip this run's own files and anything newer than `minimumAge`. A run is cleaned only when its lock is free. A run that still has a chart keeps its chart, .info and lock, but its temporary files go. A run with no chart loses its lock, its .info (a claim cut short) and its temporaries. Files such as notes.txt that belong to no run are never touched. The per-run work goes into a private `removeLeftoversOf`.

Callers change with this. In the offer code, `setAside` has to handle an empty result by calling `release()`. The report then points either at the orphan's name or at this run's chart, and if even giving the copy back fails, the offering stops so no other copy is claimed. Any other callers of `release`, `setAside` or `removeStaleLocks` probably need the same review.

The tests should pin down which files go and which stay in a mixed folder. Old files of an ended run go; fresh files, a running copy's files and its temporaries, this run's own files, a file outside any run, and an orphan's chart with its .info and lock all stay. The pending-copy test should use a run name of its own, because under the new rule a claim by a run that already has a copy is likely to fail. It should also check that `release()` reports success.